The in-window file browser reads a whole folder into memory, however big it is. A folder holding a huge number of entries makes listing slow and memory-hungry. The listing should be capped, and it should say how many entries were left out. Separately, Windows network shares ("\\server\share") should count as a root, so going up from a share stops at its top.

Today list_folder gathers every entry that SDL enumerates into the folders and files vectors of the Gather struct, then sorts both and returns them. Nothing bounds this, so a folder with a million entries is fully built, joined into paths, checked for hidden status and sorted. I'll cap what is kept with a constant, LISTING_MAX, set at 100000. Once folders plus files reach the cap, gather only increments a counter. It neither names nor looks at the rest. The count goes into a new Listing::more so the browser can say how many were left out. The kept entries are the first ones the system hands back, before sorting. The header comment must say so, because the listing is no longer a sorted prefix of the whole folder.

A test should create LISTING_MAX + 3 files and expect exactly LISTING_MAX entries with more equal to 3. In root_length, a path starting with two separators should count "\\server\share\" as its root. Then parent_folder returns empty there instead of walking up to "\\server", which is not a folder anyone can enter. I'll update its comment to say so.